The timing window no longer builds from a device, drive name and remembered track; it now shows a timing run made separately. The waveform tests still create the window the old way, so they no longer compile. They need to open the window the way a real-time input does, and clean it up in the right order.

At present the waveform test holds a unique_ptr to a TimingWindow. Its open() builds that window straight from a ScriptedDevice, an empty drive name and the track. Now that TimingWindow's constructor takes a TimingRun by reference, the test must keep a run alive for at least as long as the window that uses it. It must also destroy the window before the run. Other test files face the same problem and share a small helper, so I want this test to use it too.

That helper holds both the run and the window, and its open() takes the same arguments the old constructor did. It also keeps get() and operator->, so the include, the field's type and the open call are the only lines to change. Making a separate TimingRun member by hand would work, but it is easy to get the destruction order wrong. The test should still pass as before: the rows are set, the window is shown, and m_device still points at the scripted device the run now owns.